When the application quits, each graph window asks about its unsaved data only as it closes, one after another. If I answer Cancel on a later window, the earlier windows have already closed and their data is gone. Windows of opened files also close silently even when I have placed or deleted texts or crosses on their charts. I want every question asked before anything closes, so that Cancel leaves everything as it was. File windows with changed marks should also ask whether to save, and name the file in the question.

Today FormCloseQuery holds the whole question. For the DataLogger window with DataLoggerUnsaved set, or the real-time window with RealTimeUnsaved set, it asks Yes/No/Cancel and saves on Yes. The main window's closeEvent simply calls closeAllSubWindows, so each window asks during its own close. A Cancel keeps that window open but does not stop the rest, and the windows that closed earlier are already gone. File windows have no unsaved state at all, so changed marks are lost silently.

I am moving the asking into a public AskToKeepData and leaving FormCloseQuery as a thin wrapper. closeEvent can then ask every graph window in creation order before any of them closes. It holds the windows through QPointer in case one disappears while a prompt is open. Once all the answers are in, a flag tells each window that its close has already been answered, so it does not ask a second time. If some sub-window still refuses to close, the flags have to be cleared again. The No answer must not discard anything on its own, because a Cancel later in the quit has to leave everything as it was. So clearing RealTimeUnsaved moves into FormClose. For file windows I add m_marksChanged with MarksChanged and MarksSaved, plus a NoteMarksChanged helper. Placing or deleting a mark must set the flag, and writing a graph file must probably call MarksSaved. That wiring still needs a look. The question text goes into a constant so that tests can match the file name in it.

Tests should pin down that a Cancel at the last window leaves every window open with its data, that No discards nothing until the window closes, and that a file window asks only when its marks changed since the last graph save.